The list-control header declares pointers and references with the symbol attached to the type (`QWidget* parent`, `const QColor& background`, `ListExModel* m_store`), while the rest of the code is being brought to one style that attaches it to the name (`QWidget *parent`). Mixing both spellings makes reading and reviewing harder and causes noise whenever someone's editor reformats a line. Please bring this header, and its matching definitions, into the name-attached style. Behaviour, signatures and the public interface of `ListCtrlEx` and `sortTintColour` must stay exactly as they are.

Right now the `ListCtrlEx` header writes every pointer and reference declarator against the type. That covers the `sortTintColour` free function, the constructor's `QWidget* parent`, the `store()` accessor returning `ListExModel*`, `insertColumn`'s `const QString&`, `setColumnOrder`'s `const std::vector<int>&`, `columnMenu()`, the six event overrides taking `QMouseEvent*`, `QEvent*` and `QKeyEvent*`, the private helpers `openColumnMenu` and `toggleCheckAt`, and the members `m_store`, `m_delegate` and `m_columnMenu`. None of this is wrong. It just disagrees with the name-attached spelling the codebase is moving to, and the same inconsistency also runs through the picker popup and the annotation canvas.

I'm doing it as a whole-file respacing rather than patching only the lines I happen to touch. Converting piecemeal would leave each file in a mixed state for a long time, and that is the thing I want gone. The definitions have to move with the header so a declaration and its definition read identically when someone searches for them. That covers `sortTintColour`, the constructor, `insertColumn`, `setColumnOrder`, `openColumnMenu` and `changeEvent`. The locals in those bodies move too: `Column &record`, `QHeaderView *header`, `QAction *action`, `const QScreen *shown`. While I'm in the canvas file I'll also split the one-line `if (...) return ...;` and `if (...) flags |= ...;` statements onto two lines, since that is part of the same layout rule. If the project keeps a formatter configuration, it probably needs a look so it enforces this instead of reverting it.

There are a few edge cases. Unnamed parameters such as `QPaintEvent *)` still take the space before the star. The member-function-pointer alias `void (CAnnotationTool::*)(...)` keeps its `::*` intact; only its reference parameters change, to `CAnnotationList &` and `const MouseInput &`. Template arguments like `std::vector<int> &` move the ampersand but leave the angle brackets alone. I must not touch multiplication or dereference expressions, and I must leave comments and string text as they are. Inline bodies such as `{ return m_store; }` and the `= nullptr` defaults stay exactly as written.

Since nothing semantic changes, there is no new behaviour for a test to check. What matters is that the project still builds cleanly and that `moc` still accepts the `Q_OBJECT` classes with the respaced signal and slot signatures. The existing tests for column insertion, ordering, sort tint and check toggling should pass without modification. If there is a format check in the build, it should run clean over these files afterwards.